A few search-route cancellation tests are timing-dependent. They wait for a log line such as "search started", or for the in-flight registry to hold the id, and then sleep a fixed 100ms or 200ms before hanging up or cancelling. The sleep is a guess that the search has actually reached its blocking work. On a slow or loaded machine the disconnect or cancel can arrive too early, and the test then fails or checks the wrong thing. On a fast machine the sleep is wasted time. These tests should wait for the real condition instead, with no fixed pauses.

Three tests in this file sleep after an eventually-wait. ClientDisconnectCancelsTheSearch waits for the "search started" info log and then sleeps 100ms before hanging up. DisconnectOfOneStopsTheOtherWithTheSameId waits for that message twice and sleeps 200ms. RegistryCancelStopsARunningSearch waits for inflight->size() to reach 1 and sleeps 100ms before cancel_request. None of those signals means the search is actually executing. The log line and the registry entry can both come before the work is handed off, so the sleep covers the gap with a guess.

A better signal is the server's blocking pool. A search that has registered its id and been sent to the blocking pool holds one pool thread for its whole run. On a fresh server, server_->runtime().blocking_pool().thread_count() therefore counts the searches under way. I'll add a small fixture helper, searches_under_way(), that returns that count, and wait for it to reach 1 or 2. For the twin-id test this matters most: two registry entries under one id collapse to a single entry, and two log lines say nothing about the pool. The thread count tells the two searches apart. The lint routes tests are getting the same treatment, so this matches that approach.

One caveat is that the count is only meaningful if the pool starts empty. I'm relying on each test's server being fresh, which I should confirm in the fixture setup. It also assumes the pool does not keep idle threads around from earlier work, or the count would read high. That is probably fine for a new server, but it needs a look. Once the sleeps are gone, <thread> is no longer used in this file and its include can go.

The assertions after the hang-up or cancel stay the same. The search must stop mid-flight, the dropped request must get no reply, and a registry cancel must not log the client-disconnect warning. What the tests now pin down is that the cancel happens while the search really is running on the pool, not during the handoff.